A bake can run the whole computation and only then learn that the preview name is of no known kind. A save can also leave the preview and the lightmaps half replaced after an error. The preview should be written together with the other outputs as one set, so either every file is replaced or none is. Its kind should be checkable before any work starts, and the message should list the accepted endings.

Today SavePreview renders and writes the preview by itself. It chooses PNG for a name ending in .png, and otherwise BMP or TGA by the last three letters. It returns false only once it gets there, for a name of no known kind. A PNG is written beside the target and moved over it, but each file is replaced on its own. So a bake whose lightmaps or glTF output fail can still leave a new preview next to old lightmaps. The bake also cannot refuse a bad preview name before it computes probes.

I replace SavePreview with WritePreview, which adds the rendered image to a TAtomicFileSet instead of writing it directly. It still returns false and adds nothing for a name of another kind. I also expose IsPreviewKind and PreviewEndings, so the bake's CheckOutputs can refuse the name early with a message that lists the endings. The decision on which kind a name is probably belongs with image/image_file.h now. The bake callers and the window save have to build the set and commit it. Tests should pin down that a bad preview name fails before any probe is computed, and that a failing set leaves every old file untouched.